The print preview opens at only part of the screen, and the page shows at Qt's default zoom, so the first page is small and hard to read. The preview should fill the available screen and be maximised, even where no window manager maximises windows. It should show the first page as wide as the window, with the toolbar's fit-width button shown pressed.

In TQtDialogs::PrintPreview the QPrintPreviewDialog is sized to nine tenths of its screen's available geometry and centred on it. The window is never maximised, and the page view keeps whatever zoom the dialog starts with. Instead, I set the geometry to the screen's whole available area, which covers the case with no window manager. I also add Qt::WindowMaximized to the window state so that a window manager treats it as maximised.

For the zoom, I could call setZoomMode on the internal preview widget. That would leave the toolbar's fit-width button unpressed, though. Triggering the dialog's own action, found by its object name "fitWidthAction", changes the zoom and checks the button together. It relies on a Qt internal name, so the lookup is guarded: if the action is missing, the preview simply opens with its default zoom. This needs the QAction include. A test should open the preview and check three things: it is maximised, its size equals the screen's available size, and the fit-width action is checked. Painting should still happen.